The application never gets a real display. When the main window is made it only clears to black. Setting up the display always reports failure. Redraws present nothing. Switching windowed or full screen always passes 2-D and ignores any 3-D setting. The refresh rate is never taken, and the hand and dragging cursors are never made. The window needs an actual 2-D display, made once and honouring the stored "Is3D" choice. It should recover from the usual failures: a desktop colour depth the window cannot use, full screen being unavailable, or 3-D failing. Any other failure should end the run with a clear fatal message.

Today CreateMainWindow stops at a not-yet-built marker and clears the window to black. InitDisplay calls PreDisplayInit, releases image native data and updates the refresh rate, then returns 1, a general failure. UpdateRefreshRate takes nothing from a display. SetWindowed and ReapplyScreenMode hard-code 2-D. Set3DAccelerated throws the request away. ExitWithDisplayRestored treats full screen as something still to be built. Init has a marker where the hand cursors should be made, and I call CreateHandCursors there instead. The cause of all of this is that no DDInterface exists yet, so every path that needs one is stubbed out.

In CreateMainWindow I create the DDInterface once, guarded by mDisplay being null. I then read "Is3D" from the registry. If the value is present and auto-detection was on, auto-detection turns off and a 3-D test is wanted. A stored true also marks the test as wanted. The display has no 3-D renderer, so 3-D stays off however the value reads. After that I call InitDisplay and map its code to an outcome. A windowed run that gets RESULT_INVALID_COLORDEPTH moves to full screen, unless windowed mode was itself forced; in that case I show the PLEASE_SET_COLOR_DEPTH message and exit. A full-screen run that gets RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL drops to windowed and sets mForcedWindowed. RESULT_3D_FAIL, or any failure while mUse3D is set, falls back to 2-D. Anything else shows FAILED_INIT_DIRECTDRAW, with the result name and mLastError, and exits.

The fallbacks go through SetWindowed and Set3DAccelerated instead of retrying inline. Those already recreate state through SwitchScreenMode and InitDisplay, so duplicating that logic here would let the paths drift apart. Several of these branches return early, because the re-entered path completes the set-up itself. The full-screen-to-windowed branch is different: it does not return, and carries on into activation. I need to make sure that does not do the activation work twice. Probably it is fine, since it only sets focus and rebuilds images, but I should confirm against SwitchScreenMode.

InitDisplay now returns RESULT_FAIL when there is no display and otherwise passes through the code from mDisplay->Init. On success it centres mScreenRect in the screen and calls PostDisplayInit. The widget manager's rectangles still wait on the widget toolkit. SetWindowed and ReapplyScreenMode pass Is3DAccelerated() instead of false. Set3DAccelerated does nothing if there is no display or the state already matches. A request to turn 3-D on is refused, because there is no renderer. Turning it off clears mUse3D, sets mChanged3D, and, when asked to, reinitialises the display, rebuilds images and dirties the tree. If that reinitialisation fails, it exits. Full screen keeps the desktop's own mode, so ExitWithDisplayRestored no longer has anything to restore.

Other files move along with this. Redraw presents through the display and tries recovery when presenting fails. Timer hit-testing uses the display's presented size once it is initialised. The cursor thread starts. Memory images get linked to the application. Shutdown drops its restore step too. The one recursion risk is Set3DAccelerated(false, true) being reached while mUse3D is already false. The early return covers that case, so nothing loops.

Tests should check the mapping from codes to outcomes. A windowed run with a bad colour depth goes full screen, or exits when windowed is forced. A full-screen exclusive failure goes windowed. A 3-D failure ends in 2-D. An unknown code ends the run with the combined message. They should also check that InitDisplay without a display answers RESULT_FAIL, and that the refresh rate follows the display.